Machines get an `amplitude` argument in work() that the engine always passes as 1.0. Their result is an int that only ever means "signal or not". This dead parameter runs through PolySynth and every wrapper, and it muddies the bit-exactness argument for split rendering. Separately, there is no way to capture or restore a machine's playback state, for example to save and resume it or to compare it. The machine interface should drop the amplitude, report signal as a plain yes/no, and let each machine, PolySynth included, expose its full playback state.

Right now PolySynth::work forwards to workWithRandom. That clears the buffer, calls renderVoices with the amplitude, and returns 1 when trackCount_ is above zero and 0 otherwise. In split rendering, part 0 renders at the caller's amplitude. The other parts render each voice alone at 1.0f. joinParts then has to multiply by the amplitude in double before summing, so the result stays bit-identical to work(). Since the engine only ever passes 1.0, the multiply is a no-op. Removing it leaves the join as a double sum rounded to float. The -0.0 sign reasoning still holds, because a voice rendered alone still holds float(left + 0.0). I'll change the int returns to bool in work, workWithRandom and joinParts, and drop the amplitude from workPart. These must follow the base Machine signatures, the TimedMachine wrapper, and probably renderVoices and every other machine.

Machine also gains a pure virtual exchangeState taking a StateArchive. For PolySynth that covers rows_, params_ and notes_. It covers currentVoice_, bounded to 0..1 since each entry is 0 or 1, and each PolyVoice, which therefore needs to be archivable itself. Tests should pin two things. First, joinParts with several parts must stay bitwise equal to work() for the same random start. Second, work() must return false when there are no tracks. An exchangeState round trip should also let a machine resume with identical output.